A far end can go silent while our side still has a large amount queued to send, for example 64 KB. If the socket stops taking bytes, the io stack stops pulling because its output buffer still holds data. The keep-alive time-out then probably never fires, and the dead connection is never ended. The silence should end the connection whether or not anything is pulled. It should end it exactly once, with one failure counted and one log line, no earlier than the time-out and no later than one check period after it.

My current understanding of the keep-alive layer is that it notices inactivity when the stack is pulled. The existing wiring test drives it through `side.pull()` and then checks `lastReceived()` against `nowSeconds()`. That is fine while the socket accepts data, because the io stack pulls whenever it is told to. When the socket takes no more bytes, the io stack does not pull while its output buffer holds data. So a layer that only checks on pull likely never sees the silence, and nothing ends the connection. The fix probably has to let the expiry surface on its own timer, independent of pulls. It must still report through the same error path, so that the pulling case behaves the same as before.

I want to exercise this over the real transport chain built from an endpoint's settings, not over a lone layer. The bug lives in how the io stack and the keep-alive layer interact, and a single-layer test would not reproduce the missing pull. For that I need a small support helper. It builds the chain from `harness.config()->transport` for one channel, `channelLinkId(0, 1)`. It lets me queue bytes, send, ask `wantsPull()`, read `errors()`, and reach the keep-alive layer's stats. Whether the chain exposes those already still needs a look.

The test runs two cases. In one, the socket keeps taking bytes and I send whenever the chain wants a pull. In the other, I send once and then never again. Each case advances the harness one second at a time for 120 seconds and records the first second an error appears. Several things have to hold in both cases. The errors must be exactly one 2010, so there is no duplicate once a timer path and a pull path both exist. The first error must come at or after `timeout` and at or before `timeout + checkPeriod`. `activityFailures` must equal 1. The level-3 log line "pull: failed due to a keep-alive failure" must appear exactly once.

After each case I reset the chain and advance by one check period. That way no timer left over from the first chain fires into the second case's log capture. The reset also exercises teardown of a chain whose timer may still be armed, which the implementation must handle cleanly.